The player can only play an open file from start to end on the file's own clock. We need it to play several parts of one file, in any order, as one continuous timeline. At every seam the right pictures must show and the sound must run on with no gap and no overlap. Seeking and playing backwards must land exactly across seams, and the caller must be able to tell which part is playing and where that is in the file. Without this, a cut made of clips cannot be previewed faithfully.

The player tests all assume that the timeline is the file's time. ExpectStill grabs the exact still at pic.fromMicros and checks that the grabber's from and lasting equal the picture's fromMicros and forMicros. Once pictures carry a timeline position and a separate file position, that check is wrong. The still has to be grabbed at sourceMicros and compared against it. The duration comparison only holds when no clips are set (clip < 0), because a clip's last picture is shown only up to the clip's end, which is shorter than its length in the file. I'm generalising ExpectStill this way instead of writing a second helper. That way the whole-file tests keep their exact checks, and the clip tests reuse the same pixel comparison. The trace message also gains the source time, so a failure can be read either way.

For the fixtures I'm taking three clips of the flash-and-beep source, out of order and starting and ending between pictures: 2.50–3.20 s, 0.90–1.41 s and 1.95–2.33 s. Their lengths put them at 0, 0.70 and 1.21 s of the timeline, 1.59 s in all. Each holds exactly one whole-second flash and beep. Those land at 0.50, 0.80 and 1.26 s, and the test can check both picture and sound against them. The beeps are checked within 15 ms, as the existing sync tests allow.

The play-through test drives Update and checks that the clip reported as playing runs 0, 1, 2 with each change seen once. It also checks that the source position stays inside the playing clip's bounds. For each picture, fromMicros must equal the clip's place plus its source time, clamped up to the clip's start, minus that start. Its source must lie before the clip's end, and no picture may start before the previous one ends. A busy machine may drop a late picture, so this test does not demand every picture. The sound frame count must match the total length to within 3 frames. That pins down a seam that loses or doubles samples, and it means the figures need a sample-frame counter.

Seams are pinned down exactly in a second test, without a clock. It seeks to each clip's start and to one microsecond before its end. At the start, the first picture is the one showing at the clip's start: its source is at or before the start and less than 40 ms before it, and it shows from the clip's place. Before the end, it is the last picture starting before the end, and it is shown up to the clip's place plus the clip's length. ExpectStill checks each one against the grabber.

I'm adding two more checks. A seek to 1.30 s must give a picture at 2.04 s of the file, in the third clip. Backwards play from 0.76 s (0.96 s of the file) must cross into the first clip. The first-clip picture it reaches must come from 3.16 s of the file and end at 0.70 s, and the picture just before it must be the second clip's first, at 0.70 s. This needs std::find_if and std::max, so I'm including <algorithm>.

One more edge case: setting new clips after the old ones have ended must throw away what the threads still hold. A play from 0 with a single 0.50–0.90 s clip must then show the picture from 0.48 s of the file at timeline 0, with nothing left over from the earlier clips.